Expressions that call DATA('name') or DATA('name', 'part') work when evaluated in-process but fail in the sealed helper, because the helper has no DATA. Sealed evaluation is supposed to give the same values and the same error messages as the program does. So DATA needs to work there too, with the default part "data", and report missing datasets and invalid parts as usual.

Today the helper's namespace only knows the dataset references the program pre-resolves and passes as columns, plus the defined functions. A DATA call hits an undefined name. The helper has no document to look things up in, so it can only answer calls whose arguments the program can see as text literals. The program will scan the code for those calls, resolve each one as an input, and key it by name and a column built with dataCallColumn(part). I reuse the existing columns and errors maps under the same Key. I don't add a second channel for this.

In the helper, DATA(name, part="data") looks up that key. It returns a copy of the column: a new list for text, .copy() otherwise. That way the caller's changes don't leak into later calls. An error entry with an empty message means the column is absent and gives None. A non-empty message raises value_error. A key that was never sent raises "Dataset '…' does not exist". This also hits names computed at run time, which the scan cannot see. Tests should compare values against in-process results across the parts, including a perr that reads as None. They should also check the messages for a missing dataset and for an invalid part.